The HTTP session calls that post a form or fetch with a body return an empty string whenever anything goes wrong. Callers cannot tell a refused connection from a 404, an oversized reply, a bad host name, a timeout or their own cancellation. A server that trickles a byte at a time, or sends interim replies without end, never trips the stall timeout, so a call can hang for minutes. Calls should end at an overall deadline, stop when the caller asks, and report why nothing came back.

Today Send in the session builds a curl easy handle with a connect timeout and runs it through net::RunTransfer, which only knows a stall timeout. Any non-OK curl code, any status other than 200 or an overflowed reply collapses into an empty return with a trace line. So the caller sees only "" and has nothing to act on. A server that sends one byte every 100 ms keeps the transfer alive, and so does a stream of "HTTP/1.1 100 Continue" interim replies. Neither ever counts as stalled, so nothing bounds the total time.

I'll give PostForm and GetWithBody an optional FetchFailure out-pointer so existing callers don't change. Send starts at Local, then sets Refused for a non-plain host (empty or a URL like "http://x/"), TooLarge on overflow, a mapping of the curl code for a failed transfer, and HttpStatus for a non-200 reply otherwise. On success it sets None. The mapping belongs in the shared net code as FailureOf, because the download controller needs the same categories for its error handler. CURLE_OPERATION_TIMEDOUT maps to TimedOut, CURLE_ABORTED_BY_CALLBACK maps to Stopped, and lookup, connect and I/O errors map to Unreachable. For the deadline I'd rather set CURLOPT_TIMEOUT_MS from options.deadline, clamped to at least 1, than count time myself. Curl then enforces it across interim replies too and reports a timeout code I already map. Cancellation goes through options.stopRequested, passed into RunTransfer, so an abort by callback comes back as Stopped.

Edge cases: overflow must win over the curl code, since aborting the write probably yields an error too. The out-of-memory catch path returns with the failure still Local. A zero deadline must not turn into curl's "no timeout", which is why it is clamped to at least 1.

Tests should pin the whole table. A refusing port gives Unreachable, 404 gives HttpStatus, a 5000-byte body against a 4000 limit gives TooLarge, an empty host and a URL-shaped host give Refused, and a good reply gives None. I initialise the failure to Local first so that None is really written. A trickling body and an endless stream of Continues, each under a 1500 ms deadline, must give TimedOut well before they would finish. A silent server with long stall and deadline settings but stopRequested always true must give Stopped. The controller tests will need their error events to carry the failure name.